Translators have no way to get a game's dialogue out of tvntool or put a translation back in. I want tvntool to export every line a player reads from a game directory as a gettext template. It should also take a translated .po catalog and build a patch archive, `qz_data2.tvn`, in an output folder, with an optional `--strict` mode. That way fan translations can use standard gettext tooling instead of hand-editing scripts.

Right now main dispatches on the verb to Pack, Unpack, Sizes and the extract commands. Scripts can already be unpacked as UTF-8 .txt, but that gives translators raw script files, not a catalog of the strings players see. Nothing offers the gettext round trip of exporting a .pot from a game directory and importing a translated .po as a patch. This is more than a single-archive operation: it has to walk a game directory, pick out the displayed lines, and write a new archive.

That work will probably grow large, so I'm putting it in its own source file behind a header, text_commands.h, exposing tvntool::TextCommand. The main file then gets a new "text" verb that forwards args, instead of another static function beside Pack and Unpack. TextCommand handles the "export" and "import" sub-verbs. It should reject a wrong argument count or an unknown sub-verb, and it owns what --strict means. It probably fails on untranslated or unmatched entries instead of falling back to the source text. The usage text gets both forms and a closing sentence in the parenthetical note saying export writes a gettext template and import writes OUT_DIR/qz_data2.tvn. The build also needs to compile the new source file. Tests should cover an export-then-import round trip that reproduces the scripts, and --strict failing on a missing translation.